Filter boxes in the statistics and query windows behave inconsistently. Some match text with its blanks and others trim it, and names and specifications differ in case or width (for example "钢板 ", "φ16", "螺栓m8") miss rows in some windows. A start date later than the end date also runs silently and returns nothing. Every box should mean the same thing everywhere, and an impossible date range should be refused with a warning.

Today each filter carries an asTyped flag. textCondition trims the typed text and drops it when it is empty or "==全部==". It then passes either the raw or the trimmed text to startsWithCondition or containsCondition, depending on that flag, while categories always get the trimmed text. So the same text can behave differently from one screen to the next. Folding of case beyond Latin, and of full-width against half-width, is also not the screen's job. I want one rule that lives in the data layer: trim, treat blank as no condition, fold names and specifications with foldText, and keep columns ending in "code" matched as stored apart from Latin case. With that rule in place the flag goes away and textCondition simply passes the typed text on, still checking the trimmed text against kAllItems first. The header comment has to describe this, and also that an undated bill falls outside every range.

For dates I add dateRangeProblem. It reports a problem only when both ends are present, valid, and from is later than to. An open end gives no problem. runQuery, parseRun and runStatistic each check it before doing any work, and the window now builds its values before it runs. Tests should cover trailing blanks, Greek case, width folding in both directions across summary, detail and bill windows, and refusal of a reversed range.